Error reports printed to stderr can carry raw control characters. Their messages quote paths, ids and bundle texts. The same goes for bad command-line arguments echoed back in usage errors. Everything a message quotes should reach the terminal with control characters escaped and invalid UTF-8 made readable. Otherwise a hostile or odd name can garble the user's terminal.

At present main prints an error with e.report(), or Error(e.what()).report() for other exceptions, and passes the text straight to stderr. The cli parser builds its "unexpected argument" and "unrecognized subcommand" texts from the raw argv strings. This header already has escape_controls, which turns controls into escapes and ill-formed UTF-8 into U+FFFD. Nothing on the error path calls it. The Error class needs only a forward declaration here, because the implementation includes core/error.hpp.

I want a function that takes an Error and returns its report with each message escaped. Escaping the finished report string would also escape the newlines and separators that report() itself inserts, so that is the wrong place. Instead I rebuild the error from error.chain(). I start from the last message and wrap outward with Error(msg, cause), so the structure of the chain is kept. I am assuming chain() is never empty; that still needs a look at the Error class. main then calls terminal_error_report in both catch arms, and the cli parser escapes the user-supplied pieces it quotes. A test should check that a message holding ESC or invalid bytes comes out escaped in every chain link, while the framing around the messages stays exactly as report() produces it.